With "Quick" ticked and an HDR transfer (PQ or HLG) chosen on the calibration page, the colour-space table run should build one HDR table for that transfer, mastering gamut and content peak, not the standards' tables. Today the run is never told which HDR table to make.

In createTableRuns, the colour-space table run gets its inputs from a lambda. That lambda returns ColorSpaceInputs built from the page's colorSpaceMask, nativeOnly, targetLuminance and targetGamma, plus setup_->measurementDelayMs. Elsewhere the page now offers an HDR table choice. The planner also now counts a quick-LUT HDR run as a table stage even when no standard is ticked. So the run itself has to learn about the HDR intent, or it would still only make the standards' tables. Ccalib::hdrTable() already returns an optional HdrIntent, empty unless quickLut is set and a transfer is chosen. I'll pass it as the last field of ColorSpaceInputs.

ColorSpaceInputs probably needs a new optional member in that position, and the table run has to act on it. That code still needs a look. Reading the value inside the lambda, not once at setup, catches the choice made just before Start, as the other fields already do. A test should pin two things: the run receives the intent when Quick is ticked with PQ or HLG chosen, and it receives nothing when the selection is 0 or Quick is unticked.